The death tests for hex digit parsing and for Dx_RSA_Sign run code that stops the tool, then expect the child to end with a given status and message. Run bare inside the death test, that code probably no longer ends the child the way the tool's main would, so these tests stop checking what users see. The tests should check the same statuses and text as a real run.

Today the Hex2Int death test loops over 'g', ' ' and 'x' and expects status 1. The Dx_RSA_Sign death test signs with a bad key pair and a mismatched pair, expecting status 1 with "Building the private key failed, sorry!" or the signature validation line. It also checks that the matching pair exits 0 with empty output. All of these pass the statement to EXPECT_EXIT as it stands. A stop raised inside the library probably relies on the tool's main to print its text and choose the exit status, and the bare death-test child has no such main.

I don't want to wrap every statement by hand. Many test files across the project share this pattern, so I'll add one macro to the shared test header. It puts the statement into a by-reference lambda and runs it through a helper that behaves like main. Captured locals such as sign, n, d and c then keep working. The trailing << message on the matching-pair case should still attach as it did before. In that case the lambda calls std::exit(0) itself, so it should still end with 0 and no output. The expected statuses and regexes stay exactly as they are. A passing test should show that both the stop paths and the normal exit still look like a real run.